The Page Up/Page Down checks run only against a three-record file, in a test of their own. So they never show that a surname typed in the spare slot is appended correctly in a larger file, after jumping to the last record. I want that key behaviour exercised on the same twenty-record file as the typed record-number checks, so that appending at the end of a realistic file is covered.

Right now `pageKeysMoveBetweenRecords` builds its own `Harness` over `records(3)`. It starts from `CmdDebut_Click`, presses Page Up and Page Down from a text field and from `ChkDispense`, then types "NOUVELLE" into `Txt[18]` and presses Page Down from `TxtRech`. It expects a record count of 4 and "5" both as the shown record and in `LblNb`. In a three-record file the Page Down that reaches "4" already lands at the end, so the append case never tests moving to the end of a file that has many records before it. I'm folding these steps into the tail of the typed-record-numbers test, which already uses `records(20)`, and renaming that test to `typedRecordNumbersAndPageKeys`.

The earlier navigation checks start again from `CmdDebut_Click`, so their expectations still hold. Before filling the spare slot I call `CmdFin_Click` so the append happens after the last of the twenty records. The expected values then become a count of 21, with "22" shown and in `LblNb`. The test should pin down that the record count grows by exactly one and that the shown position and the label agree after the append. The separate three-record harness goes away.